Several places multiply a 128-bit value by a power of ten with an overflow check, each with its own loop, and the copies differ slightly: one gives up after a fixed count, others keep multiplying a zero. The quotient and audience calculations here should use one shared overflow-checked scaling so that every caller agrees on when a value fits.

This file has its own SCALEUP, which copies a into an output and multiplies by 10 power times, failing on the first overflow. QUOTIENT uses it for the numerator, and AUDIENCEPERRESPONSE uses it to scale hundredths by the ratio's scale into every.den. The decimal reader has a near twin that scales in place, stops once the value is zero, and bails out once n passes 40. The formatter has a third inline loop. I am moving one in-place version, taking a long power, into the number-kinds module next to ROUNDEDPRODUCT and declaring it in its header. I am dropping the n > 40 guard: any nonzero 128-bit value overflows by the 39th multiplication by ten, so the guard changes nothing, and the zero check keeps a huge power on zero cheap.

Because the shared helper scales in place and does not write to a separate output, callers here have to seed the field first. q.num gets a before scaling, and every.den gets hundredths before it is scaled by c.scale. The short-circuit order of the exactness tests stays as it is. A test should check that a zero numerator with a large power still counts as exact, that a power one past the 128-bit limit falls back to the long double value, and that the audience comparisons do not change for typical closing ratios.